When a cell editor is open in the channel window and the whole channel plan gets replaced or cleared, for example by a read from the radio or by clearing the channels, the typed text is not handled properly. It can be lost. Worse, the next click in the grid can commit it into the new plan, overwriting data the user never edited there. Typed text should land in the plan it was typed into, before that plan is replaced. The editor should then be closed. The same should hold when the plan is taken as a whole, as a save does.

Today `Codeplug::setChannels` assigns the new table and emits `channelsChanged`, and `clearChannels` clears and, if anything changed, emits. Nothing warns the channel window beforehand, so an open editor keeps its text across the swap. Clicking another cell commits the open editor first, so that stale text would be written into whatever plan now sits in the codeplug. A save has a similar gap: it reads the table while the editor still holds uncommitted text.

I want the codeplug itself to announce that edits are due, with an `editsDue` signal, just before it replaces or clears the rows. It also needs a `settle()` that emits the same signal for callers that take the plan as a whole. The window listens and commits its open editor. I prefer this to having the read dialog, file open and save each reach into the window, because that would couple every caller to the editor. Reacting to `channelsChanged` instead is too late, since by then the old plan is already gone. Emitting from `setChannels` and `clearChannels` covers every path that replaces the rows.

The commit on settle goes through the normal rules. If the text is a valid frequency, such as "446.5", the cell becomes 446.50000 and the current cell stays where the user moved it. If it is not a number, such as "1.2.3", the cell keeps its old value and the cursor returns to the edited cell, matching how pasted non-numbers already behave. In both cases the window must no longer be editing. For a row that was empty, the commit probably fills a new channel and emits `channelsChanged` for that row alone. A watcher can use that to prove the commit happened before the replacement.

Tests should pin three things. First, settling with the cursor moved away gives the two outcomes above. Second, for both `setChannels` and `clearChannels`, the typed value appears in row 9 of the old plan before the swap, and the editor is closed afterwards. Third, a following click elsewhere leaves the new plan's cell untouched. A read-dialog test is worth adding too, so the full read path is covered from the user's side.